When a batch contains a node with no slots, the prefetch of its last weight is aimed one entry before the node's range, which can fall before the start of the weights array. Every prefetch address should stay inside the array, with results and the speed of the batch unchanged, and the comments should say plainly why each prefetch and load strategy is there.

In Batch, each node m has a slot range from begin[m] to end[m]. I prefetch the weights line at begin[m], the one at end[m] - 1, the neighbours line and the node's h entry. For a node without slots, end[m] equals begin[m], so end[m] - 1 points one before the range. If that node's range starts at 0, the pointer lands before g.weights.data(). Even though a prefetch never faults, forming that pointer is already out of bounds. I want to keep the prefetch of the last slot, since a node's six or so weights often spill into a second line. So I subtract the comparison end[m] > begin[m] instead of a fixed 1. An empty node then prefetches begin[m] again, a harmless repeat, and there is no extra branch in a loop I want tight. Wrapping the prefetch in an if would also work, but it adds a branch for nothing.

I am also updating the comment to say why the last line is fetched. In Group, I am rewording the note on lane-by-lane loads so it says they measured ahead of the hardware gathers. A test should build a graph whose first node in a batch has degree zero and begin 0, run it under a sanitizer, and check the fields still match batch_fields_scalar.